The type library writer accepts doc strings of any length, but the format probably stores a string's length in 16 bits. A library or type description whose doc string runs past 65535 bytes would then produce a file that does not say what the caller wrote, or that other tools misread. The writer should refuse such input with a clear error naming the 65535-byte limit, as it already does for bad names, duplicates and too many types. Doc strings up to the limit, and empty ones, must keep working, and a test should cover the rejection.

Today `Writer::Run` checks the inputs before it builds anything. It checks the library name with `IsIdentifier`, then the type names, then duplicates, and then refuses more than 0x7FFF type descriptions. Doc strings pass through untouched. For each type, a non-empty `doc_string` goes through `AddString` and its offset lands at 0x3C, while an empty one is written as 0xFFFFFFFF. The library's own `doc_string` is probably written the same way somewhere in the header code. Nothing stops either from being any length.

The need comes from how the string table stores lengths. The existing test notes that each name in the name table is preceded by its length and hash. The string table probably uses a similar prefix, and that prefix is likely only 16 bits wide. A longer doc string would then get a truncated or wrapped length, and readers would take a wrong slice of the segment, or walk into the next string. I want to check `AddString` to confirm the width, but the 0xFFFF bound matches the writer's other 16-bit fields.

I can see two other ways to handle this. I could truncate silently, but that changes the caller's content with no warning, and the writer already prefers returning a `Status` for input the format cannot hold. I could check inside `AddString`, but that returns an offset, not a `Status`, and is called partway through building segments. Threading an error out of it would mean bailing with half-built state. A single up-front check next to the type-count check fits the existing shape. It looks at `lib_.doc_string` and every `t.doc_string` in `lib_.types`, sets one flag, and returns "doc string longer than 65535 bytes". One message for both cases is enough, because the caller can find the long one easily.

On edge cases, the comparison must be strictly greater than 0xFFFF, so a doc string of exactly 65535 bytes is still accepted. Empty strings skip `AddString` entirely and are unaffected. The limit is in bytes, which is right if strings are stored in their encoded byte form. That is worth a glance, since a check on characters would be wrong. The check runs before the name and GUID hash tables are set up, so nothing is partially written when it fails.

While I'm in these files I'll also rewrap long lines to fit the column limit. Several statements in the writer and the tests for both the type library and the RGS scripts currently overflow it. Some dense initializer lists in the tests become one element per line. These edits change layout only, not behaviour.

The test belongs in `WriterRejectsWhatTheFormatCannotHold`, alongside the existing `fails` cases. It should copy `base`, set its `doc_string` to 70000 bytes, and expect an error containing "longer than 65535". That pins down that an over-long library doc string is rejected with a message naming the limit. A per-type over-long doc string and an exactly-65535 doc string that still round-trips would be worthwhile extra cases if they are cheap to add.